The bare baseline server in the record benchmark closes each connection right after writing the payload. The record service, though, closes gracefully. The comparison is therefore uneven. The baseline needs a graceful mode that closes the way the service does, so the two numbers measure like against like.

Today BareServer::run accepts everything pending in one thread on epoll. For each accepted socket it sends the payload with MSG_NOSIGNAL and closes it at once. The record service closes by shutting down its sending side and reading the client's input until the client closes. That costs it extra events and syscalls the bare server never pays, so the ratio flatters the baseline. I add a graceful flag to the constructor and default it to false, so existing callers keep the abrupt behaviour. In graceful mode the server sends, calls shutdown with SHUT_WR, and registers the client with epoll for EPOLLIN and EPOLLRDHUP.

The loop then has to tell listener events from client events. I split the work into accepted and readable. Accepted sockets must now be nonblocking, because readable drains with recv until EAGAIN or EWOULDBLOCK. On end of stream or an error it closes the fd, and closing also drops the fd from epoll. The benchmark driver has to build both variants and report both. A check should confirm that a graceful client sees the payload followed by EOF, and that the server frees its fds once the client closes.